Files or folders whose names on disk are not valid UTF-8 can never be renamed. Today every selected entry of that kind gets a counted warning in the run, even when the rule would leave its name as it is. That reports failures where nothing failed. It also makes a run with such entries look worse than a run where the same names are valid text. The warning should appear only when the rule would really change the name, or when the rule cannot tell without reading the entry's file. An entry the rule leaves as it is should pass quietly, like any unchanged name.

Right now `renameEntry` works out the target inline. An empty new name, or one equal to the old name, is unchanged. Otherwise, in the Tagged form, `nameOnDisk` maps it to a tagged form, a resolved final name and a refusal. In the stored form the name is taken as it is and only `pathRefusal` is checked. After mapping, the entry also counts as unchanged if the final name equals the old one. `skipUndecodable` never looks at the rule's name at all. It does the Free Select upkeep and then warns with the native bytes. That is why every undecodable entry gets a warning, whether the rule would change it or not.

To warn only on a real change, `skipUndecodable` needs the rule's name for the listed text. It also has to decide "unchanged" exactly as the preview and `renameEntry` decide it. I could compare the new name with the old name directly, but that would miss a name that differs before mapping and comes back out of `nameOnDisk` as the old one. The run would then disagree with the preview. So I'll pull the decision out of `renameEntry` into one helper in the anonymous namespace, `targetOf`. It returns a small `Target` holding the unchanged flag, the final name, the tagged name and the refusal. `renameEntry` then reads its fields, and its refusal handling, level creation and rename behave as before. `skipUndecodable` calls the same helper with `NameForm::Tagged`, because the walk passes rule names.

The Free Select upkeep in `skipUndecodable` stays in front of the new early return. The entry stays where it is either way, so the collection still has to hold its path. Only the warning is skipped.

There is a catch. For such an entry the listed name is not the file's own name, and the file must never be read under it. The computed pass therefore can't just call `computeNewName` with the normal services. For undecodable entries it swaps in name-only services whose `formatName`, `detectExtension` and `mp3Name` set a flag instead of reading. If the flag is set, the rule "cannot tell", and `EntryNameFn` returns `std::nullopt`. For that case `skipUndecodable` takes an `std::optional<QString>` and still warns, since we can't claim the name would stay. In the walk, the normal path uses `value_or(QString())`, so renamable entries still get empty for unchanged. The header comments for `EntryNameFn` and `skipUndecodable` need to say this. The fast path skips the swap when `undecodable` is empty, so ordinary runs pay only one emptiness check per entry and one copy of the services per pass. Other callers of `runRenamePass` probably return a plain `QString` today. They convert implicitly, but they still need a look.

Edge cases: an empty new name, a name equal to the old one, and a Tagged name that maps back to the old one should all be silent for an undecodable entry. A name that maps to something else should warn. A name `nameOnDisk` refuses is not unchanged, so it still warns as an undecodable skip, not with the refusal text. That matches the rule "never renamed". A rule that reads the file gives nullopt and must warn without any read happening.

Tests should pin this down. An undecodable file under a rule that keeps its name gets no warning and no count, but Free Select still rebuilds its path. The same file under a changing rule gets the "\xHH" warning. Under a content-reading rule it is warned about, and the file is never opened. Renamable entries should show no change in behaviour, including the refusal warnings in `renameEntry`.